When someone edits the virtual card page and goes back to the main menu without pressing Save, the app asks "Save the changes on this page?" and saves on the first answer. Nothing checks that this route runs the same checks as the Save button. A card with an improper PIN must not get through because the user left the page instead of saving. A valid card should be saved and the user returned to the main menu. An improper one should be refused with the usual notice, keeping the user on the page.

Today `virtualCardIsCheckedBeforeSaving` fills the four card fields from each data row and always clicks `saveVirtCardButton`. It then checks the notice ("Saved" or "Improper information") and reads the stored `VirtualCardSettings` back through a fresh `SettingsManager`. The only test of the leave-unsaved prompt is in `contactsSourceIsSaved`. That test picks the SIM radio button, clicks `exitContSettButton`, and expects the prompt, "Saved" and page 0. The contacts page has no input that can be improper, so it can never show whether the prompt's save is checked. The virtual card page can, which makes it the right place to test the prompt.

I'll add two rows to the existing data table: a valid card and a PIN containing a letter, both tagged "left unsaved". I could add a boolean column instead, but every existing row would then need it, so I'll read the tag with `QTest::currentDataTag()`. For those rows the test clicks `exitVirtCardButton` instead of save. It expects exactly one box text, the save prompt. On the save route there should be no box at all. The page check pins the outcome. An accepted card left unsaved ends on page 0. A refused one stays on page 10. Every row that saves directly also stays on page 10. The notice and stored-settings checks that already follow stay the same, so a refused save from the prompt must leave the stored card untouched just like a refused Save click.

`contactsSourceIsSaved` then only needs to prove that saving works. It clicks `saveContactsSettButton` straight away and checks that phone is the stored source, with neither `phoneAndSim` nor `sim` set. That is probably the page's default. Changes to operator refusal wording and the SIP call notices in other tests are separate and don't touch this file.